Building a font with a fixed pixel size, and optionally bold, is written out by hand in many places. Two dialogs each keep their own private helper for it, and those helpers take different arguments. I want a single shared way to get such a font, so that all widgets size and weight text the same way and later font fixes land in one place.

The picture selection dialog has an anonymous-namespace `pixelFont(family, px)` that only sets the pixel size. To make the logo label bold, the dialog then calls `setBold(true)` on the returned font in a separate step. The info dialog has its own local `pixelFont` that also takes a bold flag. Elsewhere, the main form and the memo box build a QFont, set its pixel size and sometimes set bold, all inline. These copies only differ by accident. I'll put one `pixelFont(family, pixels, bold)` next to `installFontSubstitutions` in the shared fonts module, with bold probably defaulting to false so the non-bold callers stay short. Then I'll delete the two local helpers and include "base/Fonts.h" wherever the function is used.

In this dialog, the logo label calls the shared function with bold set to true, and its alignment, indent and geometry don't change. Since the function is now visible across files, the local copies must go, or the names will clash. While editing that module I'll also register substitutions for 黑体 and SimHei. A test should check that the returned font has the requested pixel size and the right bold state, and that it is not bold when the flag is left out.